The board document class exposes the design's own data (components, nets, shape cache, netlist path and time) directly on itself, mixed in with its session, view and undo state. The netlist import tests reach all of this through those document-level getters. I want the design data reached through the document's separate design part, the way view and session state already are, so the document's surface gets narrower and each kind of state has one clear home. The tests must keep checking exactly what they check today: import results, forward annotation, error handling and dialect parsing.

Today the netlist tests read design data straight off the document. They call `doc->GetComponents()` to check types, shapes and positions after an import. They call `doc->GetNets()` for net counts and pin counts, `doc->GetNetlistPath()` and `doc->GetNetlistTime()` to confirm what was recorded, and `doc->GetShapeCache().FindShape(...)` in the forward-annotation fixture to seed components. Next to these the same tests already use `doc->View()` for pane visibility and `doc->IsNetlistNewer()` and `doc->GetMessages()` on the document itself. So the document is partway through being split into parts.

The design data is moving behind a `Design()` accessor on the document, alongside `View()` and `Session()`. The design-file, document and shipped-template tests are being updated the same way: components, nets, planes, texts, stored colours, board size, pad stacks, output jobs, display sets, font and pin-info font all go through `Design()`. Once the document-level forwarders are gone, this file would probably stop compiling, so it has to follow.

I could keep the old forwarding getters on `CWevraDoc` so callers don't need touching. That would leave two paths to the same data, and the document would stay as wide as it is now, which defeats the point of the split. Routing every call through `Design()` makes each test say which part of the document it is asserting on. It also stops the forwarders from quietly coming back into use.

Some calls do not move. `IsNetlistNewer()` and `GetMessages()` stay on the document in these tests, and `View().IsLeftPaneShown()` and `View().IsBottomPaneShown()` are already on the view. I leave them alone. Whether `IsNetlistNewer` should eventually move into the design part too is worth a later look, since it compares against the stored netlist time. I am not deciding that here.

Const-ness needs care. In `CForwardAnnotateTest`, both `SetUp` and `Add` bind a non-const `CComponentArray&` and then call `AddComponent`, `SetFlag`, `SetPosition` and `ResetPadArrays`. So `Design()` on a non-const document has to hand back something whose `GetComponents()` and `GetShapeCache()` are mutable. The read-only checks elsewhere bind `const CComponentArray&`, which works either way. The longer expression pushes the `AddComponent` call past the line limit, so it gets rewrapped with the shape lookup inside the argument list. Nothing else about the call changes.

The assertions themselves stay untouched, and that is the test. The sample imports still have to yield references R1, R2 and U1 with the same types, shape and pad nets. There must still be four nets, with three pins on the fourth, and the netlist path must equal the imported file with a positive time. Failing runs must still leave zero components. The nets-only load must leave zero components and one net. If all of these still hold when read through the design part, the split has moved no behaviour.